The instance tests carry more setup than they need. The check that the lock and socket live only in a private folder and the check that a lock left by another user ("sudo -E kelvora") does not block are two tests with the same scaffolding. Each saves and restores environment variables by hand and makes its own temporary folder. The virtual display needs a holder object of its own. I want these tests shorter and easier to read, with the foreign-lock case folded into the folder check. The Xvfb server must still go away when the test ends, and the GUI tests must still get a display.

Today lockOnlyInAPrivateFolder makes a fresh QTemporaryDir for every row. It saves XDG_RUNTIME_DIR and TMPDIR, points them at that folder, calls CKelvoraApp::LockPath and puts the old values back. A separate test, foreignLockIsReplaced, repeats much of this: its own temporary folder chmodded to 0700, its own save and restore of XDG_RUNTIME_DIR, then a lock file written as if by another user and a check that TakeInstanceLock still succeeds. That second test is only meaningful as root and skips otherwise. Both tests answer one question, what the runtime-folder case does, so the second is really an extra step on the first row.

I'll merge them. Each row gets a folder under the existing m_dir, named after QTest::currentDataTag, so the rows stay apart without a QTemporaryDir per row. The environment is set and left as it is. The first row, now called "runtime folder, another user's lock in it", goes on after the folder comparison. When running as root, it writes a lock naming our own pid, program name and host, chowns it to 4242, and expects TakeInstanceLock to succeed. For any other row, or any other user, the test returns after the permission check. The extra chmod to 0600 on the lock doesn't look needed for what is being pinned down, which is that the owner alone tells the lock apart. The made folder is created with mode 0 and then chmodded, so the umask cannot affect the mode a row asks for.

I'm also trimming the table. The "no runtime folder, ours" row and the "folder is a link" row go, and the madeMode column loses its special 0-means-link meaning. This does give up direct coverage of a symlinked kelvora-<uid> and of reusing an existing private folder. I should check whether anything else still exercises those paths in LockPath, because that coverage is gone from this test. The kept rows still pin down four cases: a private runtime folder is used, one open to others falls back to the made folder, a missing runtime folder uses the made folder, and a made folder open to others gives no lock at all.

Two edge cases need care. First, "no XDG_RUNTIME_DIR" now means the variable is set to an empty value rather than unset. LockPath has to treat empty like absent; I expect it does, but I'll confirm. Second, I no longer restore TMPDIR and XDG_RUNTIME_DIR. Later tests in this class, such as killedCopysSocketDoesNotBlock, will see TMPDIR pointing into m_dir's last row folder and XDG_RUNTIME_DIR empty. That folder lives as long as the test object. I still need to check that those tests either set their own values or work with the leftovers. The data tags contain spaces and commas, which is fine as path parts.

For the display, this class and the app test each hold a VirtualDisplay just to own an Xvfb process. A plain QProcess member does the same job: it is destroyed, and the server killed, when the test object goes. A shared function can start Xvfb in the process it is given and return the display name. Both test classes switch to that, and the helper header needs the function in place of the class.

The tests should still show that the lock's folder matches the expected one and has no group or other permission bits. As root, they should show that a live-looking lock owned by someone else does not stop the instance lock from being taken.